A run's results only come out as console text and the coloured PLY. Scripts need a machine-readable summary of each run, people want a self-contained report page with a histogram and a top view, and some workflows need the test points as binary PLY with colours and the distance. Users should ask for each of these with its own `-json`, `-html` or `-ob` file argument.

RunOptions records where the file arguments sit in argv: reference_index, test_index and output_index, plus each input's kind, maxdist, the shift and the first invalid value. The parser sets output_index when it sees "-o". Nothing records a JSON file, a report page or a binary PLY, so the run has no way to know it should write them. I'm adding json_index, html_index and binary_ply_index beside output_index, each defaulting to 0. That follows the pattern already used for the other file arguments: store the argv position and let the run open the file by name later. I also update the header comment so it mentions the threads and the optional outputs.

The parser needs branches for "-json", "-html" and "-ob". Both help texts need lines for -t, -json, -html and -ob. The run code has to produce these outputs only when an index is nonzero, which means the lines about skipped points and warnings must be collected instead of printed straight away. Tests should check that each flag stores its position, that a zero index writes nothing, and that the two help texts agree.